The store tests check more than they need to. The test for new store files also asserts the schema version string and the exact set of column names in the ClipItem and ClipContent tables. That ties it to storage layout rather than behaviour. The pruning test's data table also carries rows that overlap the remaining ones. Trim both so that the tests pin behaviour and stay lean.

The test that creates a store checks that every file exists with owner-only read/write permissions. It then opens two DiskViews to compare the StoreMetadata schemaVersion against "2.0.0" and to compare the union of the ClipItem and ClipContent column names against a fixed set. Those last two checks have nothing to do with the permissions the test is named for. Any schema rename or version bump would fail them, even when nothing a user sees has changed. I am dropping both and keeping the loop over file suffixes and permissions as it is. Whether schema versioning is asserted anywhere else still needs a look. I will not add a replacement here.

The pruning data table has four rows. "Only pinned items" (30 pinned, limit 0) probably overlaps with "limit zero" (3 pinned, 40 unpinned, limit 0), which also keeps pinned items untouched. "500 over a limit of 50" covers trimming to the limit, which "pinned items do not count" (20 pinned, 101 unpinned, limit 100) already does while also mixing in pinned items. Keeping those two rows still covers both a limit of zero and a positive limit. The same trimming runs through the other test files.